The assistant server can only offer the fixed catalogue of ten tools. The bridge now wants to offer an optional history search on top of them, and only when the user has a usable data folder. The server needs to accept extra tools at startup. It must list them after the built-in ones, validate their arguments against their schemas like the others, and run them. A tool that throws should come back as a failed tool result, not break the session.

Today the server's tool list comes straight from `toolList()`. `reply` caches the serialised list in a function-local static string, and `runTool` only looks through the catalogue before throwing `kUnknownTool`. The function-local static is the problem: it is shared by every server instance and frozen on first use. It cannot hold a list that varies per server. So I keep a vector of added tools, each pairing an `MCPTool` with a handler that takes the validated arguments and returns a `Record`. I cache the combined `Json` list and its text in mutable optionals, and reset both whenever a tool is added.

When nothing is added, `tools()` and `toolsText()` fall back to the catalogue and the shared static string, so the common path keeps its single serialisation. `runTool` searches the added tools after the catalogue, so a catalogue name always wins. It validates against the added tool's schema before calling the handler. That schema will probably use `minLength` and `maximum`, so the validator needs those too. Tests should pin down the list order, validation failures, exceptions thrown by a handler becoming failed results, and unchanged output when no tools are added.